The summary line that renderOne builds after writing output has its continuation lines indented differently from the project's formatting style. They should line up the way the formatter expects, so that running the formatter on this file leaves it alone and real edits aren't lost in whitespace churn.

In renderOne, the summary stream chains several insertions across lines. Its continuation lines are indented two columns deeper than the style the rest of the code uses for wrapped stream expressions. The tokens are fine: output description, channel count, frames written, sample rate, sample format name, the dithered note shown only for s16 output when options.dither is set, latency, and raw versus compensated. Only the leading whitespace is off. I'll pull the three continuation lines back by two spaces and leave every token as it is. The printed text stays identical.

I'm not rewrapping the expression or splitting it into separate statements. That would make the change bigger than it needs to be and could invite a behavioural slip. No test has to change, because the output string is unchanged. Any existing test that checks the summary text should still pass as is. The only real check is that the formatter reports this block as clean after the edit.